Continuous parameters whose value sits just below zero, such as a gain a hair under 0 dB, display as "-0.0 dB". That sign means nothing. Typing the text back in gives 0 dB, which displays as "0.0 dB", so a host's text round-trip check fails. Displayed values should never carry a negative zero, and text to value to text should give the same text.

Today `getText` formats a continuous parameter as `juce::String (toRealValue (normalised), 1)` plus the unit label. It leaves the rounding to one decimal to the formatter. Something like -0.048 dB therefore prints as "-0.0 dB". `getValueForText` parses that as 0, and 0 formats as "0.0 dB", so the text does not survive a round trip. I can't simply strip a leading "-0.0" from the string, because that would be fragile. Instead I round to the displayed tenth myself with `std::round (x * 10) / 10`. If the rounded value equals zero, including -0.0, I set it to a plain 0.0. I also map a non-finite result to 0.0 so nothing odd gets printed. A real -0.1 keeps its sign.

The test should check texts near zero for a couple of dB parameters and for percentage parameters. That includes a normalised value slightly outside 0..1, which a host may send, and a value like -0.072 dB that must still read "-0.1 dB". It should also sweep every continuous parameter across its range. For each step it checks that no text starts with "-0.0 " and that text to value to text gives the same text.